The dialog for opening an existing configuration is awkward to use. Names appear in whatever order the file system returns them. An empty list gives no explanation. The keyboard does not start in the list, and Enter on a chosen entry does not open it. The dialog also does not appear centred on the screen. I want a readable order, a visible hint when nothing exists, keyboard-only opening, and a centred dialog.

Today `TFOpenConf` fills `SL` in the file system's order and shows it in `ListBox1`. A double click accepts the dialog, but keys get no special handling. When `SL` is empty the list is just blank. I keep `SL` as the source and sort it the way a person reads names. The sorting probably belongs where `Load_Existing_Configuration` collects the names, and I still need to check that.

For the empty case I put a centred, word-wrapped label inside the list's viewport rather than a separate widget. An event filter on the viewport resizes the label to fit, inset by 8 pixels. The same filter on `ListBox1` turns Return or Enter into `accept()`, but only when a current item exists. This means Enter on an empty list does nothing instead of opening a blank name.

`FormShow` sets the label's visibility from `SL.isEmpty()` and gives the list focus on every showing. `showEvent` centres the dialog only on non-spontaneous shows. The hint text uses texts 208 and 209, and the language tables still need a look for those entries.

Tests should check four things: the sorted order, the hint appearing only when `SL` is empty, Enter with no current item leaving the dialog open, and focus sitting in the list once the dialog is shown.